When the display goes away while a print job is open (the X server ends, or the compositor crashes), Qt ends the program by calling exit(). The job is then never stopped, because the normal end-of-session path and the signal handling do not run. It should be released as the program exits, and any printer error reported on the same error stream as usual. This matters because a job left open may keep the printer tied up after the program has gone.

Today SessionEnd releases the job in release(), which calls job_.Stop() and prints any PrinterError to errors_ as "kolvart: …". That path runs on the caught signals, which are forwarded through the socket pair into the event loop, and on a normal end. When the display connection is lost, Qt calls exit() itself. Neither path runs, so the job stays open. I will use an atexit handler. The ordering matters: exit handlers run in reverse order of registration, interleaved with static destruction. Registering from the SessionEnd constructor, after Qt has started, means my handler runs before whatever Qt created up to that point is destroyed. Registering earlier, or relying on a static object's destructor, could run the handler after Qt's state is already gone.

The handler needs plain globals because atexit takes no argument, so I keep a job pointer and an error stream. The registration sits in a function-local static, so it happens only once even if SessionEnd is built again. The globals are set only if registration succeeded. The destructor clears the job pointer so the handler never touches a dead job. The handler takes the pointer with std::exchange so it cannot release twice. It catches PrinterError, because a throw escaping an exit handler would terminate the program. To keep the wording the same in both places, I move the reporting into a shared report() helper and call it from release() too.

A question remains about a job already stopped by release() without SessionEnd being destroyed. The handler would then call Stop() a second time, and whether PrintJob tolerates that still needs a check. The header comment should describe the display-loss case. A test should call exit() while a SessionEnd is alive and check that Stop() runs once and a refusal is printed. It should also check that nothing happens after the destructor has run.